The version string reported by torvik-calc is defined by a fallback macro that is duplicated in several source files. If the build does not pass a version, both the --version output and the calendar PRODID quietly say "0". The version should come from one shared place so every output reports the same real value.

Right now this calendar writer and the command runner each carry their own `#ifndef TORVIK_VERSION` block that defaults the macro to "0". Each splices it into a literal through string-literal concatenation, once for the PRODID line and once for the `--version` reply. Because the fallback is repeated, a file built without the define can drift from the others without anyone noticing. I'll include a shared version.h that exposes `kVersion` and drop both local fallbacks. I'll make the constant the single source of truth rather than keeping the macro and moving only the default, since a typed constant can't be silently redefined per translation unit.

`kVersion` is not a macro, so literal concatenation no longer works. The PRODID line becomes `std::string("PRODID:-//Torvik//torvik-calc ") + kVersion + "//SK"`, and the `--version` reply gets the same treatment. The `Line` and `Finish` overloads that take a std::string still need a look. How version.h gets its value from the build, and any other uses of TORVIK_VERSION, also need checking. A test should pin down that the PRODID line and the `--version` output carry the same `kVersion` value, keeping their exact prefixes and the "//SK" and newline suffixes.